Shift-JIS decoding, UTF-8 encoding and UTF-8 sequence checking are each written more than once: the name dump in the editor has its own loops, the Mac conversion decodes Shift-JIS with a separate loop, and the JSON report checks UTF-8 on its own. The copies differ in small, deliberate ways, such as which bytes count as lead bytes, zero bytes, 0xFD and codes outside the table. These rules are easy to lose track of and can drift apart. I want one shared implementation that every caller uses, and each caller's output must stay exactly as it is today.

Today the editor's name string code owns three pieces of text handling. UnicodeToShiftJisText turns UTF-16BE code units into Shift-JIS bytes. AppendUtf8 encodes a scalar value. The private ShiftJisToUtf8 walks the bytes in its own loop. Both public functions sit in the editor header, even though they are not about rendering. The Mac conversion has another Shift-JIS loop, and the JSON report has its own Utf8Length. The string limit, kNameStringLimit, is an editor constant, while the Mac conversion caps its input with a separate constant of its own. My plan is to move all of this into core. Callers will state how they differ instead of each reimplementing the walk.

The two decoders really do differ, and those differences must survive. The report's decoder stops at the first zero byte and prints 0xFD as a space. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and pairs a lead byte only when a nonzero byte follows it. Otherwise the lead byte is decoded alone. Bytes below 0x80 pass through as ASCII. Any other single byte is looked up, and it becomes U+FFFD when the lookup gives a space and the byte lies outside 0xA1–0xDF. A pair the table lacks comes out as a space.

The Mac conversion behaves differently. It only accepts leads up to 0xEA, the range of the code table. It never stops at zero and looks up zero and 0xFD like any other byte. A lead byte at the end pairs with an implied zero trail, and a lead byte followed by a real zero pairs with that zero as well. Every byte, ASCII included, goes through the table, and a missing code yields U+0020. I will describe each of these as a choice in an options struct passed to one decoder, rather than as a boolean soup or two wrapper functions. Each caller then gets a named constant whose comment says in words how it reads Shift-JIS.

The report's "outside the table" rule for single bytes is the subtle part. The present check treats a returned 0x20 as "missing" for any byte outside half-width katakana. A shared decoder that reports "not in the table" directly should give the same result, because the only single bytes at 0x80 and above with real mappings are probably 0xA1–0xDF. I still need to confirm this against the table before relying on it. I keep the Unicode-to-Shift-JIS direction byte-for-byte as it is: an odd last byte becomes a high byte, an unmappable unit becomes a space, and double-byte codes are written lead byte first.

Several other places follow from the move. The editor header drops UnicodeToShiftJisText, AppendUtf8 and kNameStringLimit. The limit moves next to the name record reading in core, so the dump and the Mac conversion share one value. The dump then refers to it through core. The JSON report uses the shared sequence-length check, and its comment points there for what counts as well formed. Any other users of the removed editor functions still need a look. While tidying core, I also move ComputeFontCheckSums out of it into test support, since only the tests and the fuzzer call it.

Tests should pin each configuration separately on the edge cases. For the report, check a zero byte mid-string, 0xFD, a lead byte at the end, a lead byte before a zero, a stray high byte outside 0xA1–0xDF giving U+FFFD, a half-width katakana byte, and an unmapped pair giving a space. For the Mac conversion, check that zero produces a U+0000 unit, that 0xEB is not taken as a lead, that a final lead byte pairs with zero, and that input is cut at kNameStringLimit. For the encoder, check an odd trailing byte and an unmappable unit.